Calibration record files are written with their JSON keys in alphabetical order. Anyone opening a record finds the fields scattered instead of in the documented order. Records, and records read back from disk, should keep their keys in the order they were written.

Today build_record returns a plain nlohmann::json. That type keeps object members in a sorted map, so the order in which the builder inserts fields is lost on dump. A reader opening the file sees the format, version, instruments and steps in alphabetical order, not in the order the documentation describes. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I give it one alias in the record header so every signature names the same type. Using the alias everywhere beats converting to ordered_json at the write step, because once a plain json has been built, the order is already gone.

The alias has to reach every user. build_record, record_csv and record_base_name take it here. The writer header's write_record and RecordRead::record need it too, and that header now includes the record header instead of the raw json header. Callers that hold a nlohmann::json, such as tests and the reading code, probably need updating, since the two types convert implicitly and a conversion to nlohmann::json loses the order. A test should build a record, dump it, and check that the keys appear in the documented order. It should also check that a record read back from disk keeps that order.